Quitting the program from the main window (Ctrl+Q or the Quit menu entry) or closing that window ends the session at once, even while an analysis is open, and that unsaved work is lost. When an analysis is open, the program should first ask once whether to end Corvella. "No" keeps everything open. "Yes" ends the session. A test should pin this down.

Today the Quit entry under the Image menu calls vx_main_window::quit directly, and that only does deleteLater. Closing the window is not intercepted either. Nothing checks whether analyses are open. The message popup's "Exit Application !" already asks "End Corvella? Open analyses are not saved." through the open-work tracking (VxOpenWork, vx_may_end_session). The main window should go through that same check instead of having a second dialog of its own. I keep quit() as the unconditional teardown, because other code may call it. A new quitAsked slot for the menu calls quit() only if vx_may_end_session agrees. A closeEvent override ignores the event on refusal and otherwise passes it on to QMainWindow.

In the test I open an analysis of a square on black and answer "&No" twice: once to Ctrl+Q and once to window->close(). close() must return false, and the window must survive deferred deletes. There should be exactly two requests, the last titled "End Corvella", so each path asks once and only once. Then "&Yes" with Ctrl+Q must delete the window. The longer road test's Quit step now has to press "&Yes" first, since it has analyses and a labelling open.